Every node type's static read function takes the whole scene loader, even though a node only needs the shared block-reading helpers. Node readers such as EdgeMesh should depend on a narrow node-reading interface instead. That decouples the node types from scene-loading details and keeps the node headers light.

Right now EdgeMesh::read takes a SceneLoader& and calls loader.readNodeBlock on it. The source file includes sg/SceneLoader.h only for that, and the header forward-declares SceneLoader at global scope, outside namespace SG. The same coupling runs through every node kind: DeformMesh, Octree, the lights, LensFlare, Particles, Reference, and readGroup in NodeKinds. So every node module depends on the full loader even though it uses only readNodeBlock, readGroupBlock and readGroup.

I'll switch the parameter to an SG::NodeReader& in the header and the source, include sg/NodeReader.h in the .cpp, and forward-declare NodeReader inside namespace SG. Retyping the parameter alone is not enough. Every read signature in NodeKinds' table has to change in the same step, or the function pointers won't match. The loader probably needs to provide NodeReader, which I still need to check. The body of EdgeMesh::read, including its readNodeBlock call, stays the same. A test should confirm that an "EdgeMesh {" block still loads, and that one without a mesh is still refused.